When the line to the device drops while the console property sheet is open, the keys page keeps its Download, Upload and Version commands enabled. The user can still start a transfer or query with nothing on the other end. Once the connection is lost, those device commands should be greyed out.

Today CPPCons2::OnSetActive is the only place that decides whether the Download, Upload and Version actions are enabled. It reads doc->IsConnected() when the page becomes active and sets each action that m_frame->GetAction returns. Nothing changes their state afterwards, so if the line is lost while the page is showing, the buttons stay live. I want a LineLost handler on the page that disables the same actions. CPPCons1 probably gets a matching one for its version and user-level buttons. Both handlers would be called from whatever notices the lost line, and that caller still needs a look.

To keep the two paths from drifting apart, I'm moving the inline initializer list into one file-local array, kDeviceCommands, in an anonymous namespace. OnSetActive and LineLost then loop over the same commands. A missing action is still skipped. A test should drop the connection while the keys page is active and check that all three actions report disabled.